The project spells string literals in several styles: QStringLiteral, QLatin1StringView written out in full, and an occasional QString wrapper. This makes comparisons noisy to read. I'd like one consistent literal style across the code, including the base-URL config code, without changing which base URLs are accepted.

In this config file, buildBaseURL wraps the QUILLORY_DEFAULT_BASE_URL macro in QStringLiteral. isAllowedBaseURL compares the scheme against "https" and "http", and the host case-insensitively against "localhost", each through a spelled-out QLatin1StringView. I want to bring in Qt::StringLiterals for the namespace and use the _L1 suffix for those comparisons, which is what the other files are switching to. The macro is the awkward case. A user-defined literal suffix only attaches to a literal token, not to a macro name, so I'll build that string with QString::fromUtf8. It's called rarely, so the runtime conversion doesn't matter. Other files also move their inline header QString constants to out-of-line definitions. Those need matching definitions in their source files, which still need a look.

Nothing about behaviour should change here. Userinfo, query and fragment are still refused. Https is still allowed. Plain http is allowed only for localhost in any case, or for a parseable loopback address. A test should pin exactly those cases, and check that buildBaseURL returns the macro's text unchanged.